Today the gateway simulator always listens on a port the kernel picks and always generates a fresh certificate. So a test cannot stop one simulator and start another "in the same place" to act as the same gateway coming back. Each simulator should be able to reuse an earlier one's port and certificate, so restart and reconnect behaviour can be tested.

Right now the GatewaySim constructor runs openssl req every time, writing key.pem and cert.pem into its temporary directory. It binds the listener to loopback with no port set, so the kernel picks one. Only CertificatePem() is exposed, so a test can't keep the key before the directory goes away. I'll add a port and a certificate/key pair to Script. When the certificate is set, copy both files into the directory and skip openssl. Otherwise generate as before. I'll add KeyPem() alongside CertificatePem() so callers can copy both out first. Copying in, rather than pointing at the caller's files, keeps the rest of the simulator reading from its own directory as it does now.

Binding to a port that was just closed can fail while old connections linger in TIME_WAIT, so I'll set SO_REUSEADDR before bind. A client reconnecting to the second simulator may try before it listens. Polling until something listens now lives in the peers support as ConnectWhenOpen, and ConnectLocal delegates to it. A test should check that a simulator started with an earlier one's port and files listens on that same port and presents the same certificate.